Both worker spawn paths, the GVSP stream worker and the control worker, open-code the same setup. Each creates an epoll poller, registers its socket under the socket token, creates a waker and registers the waker's fd under the waker token, with an error check after every step. The copies can drift apart, and a fix or a new step has to be made in both places. I want one shared routine in the net layer that builds "a poller watching this fd plus a waker". Both workers should use it, with unchanged behaviour and unchanged error reporting.

Today StreamWorker::spawn creates a Poller and registers either the packet ring's fd or the socket's fd under kSocketToken. It then creates a Waker and registers that waker's fd under kWakerToken. Each of the four fallible steps ends in an early return through spawn_error. The waker is then handed to the ThreadHandle, copied into the WorkerLoop, and moved into the StreamWorker itself. The control worker's spawn runs the same four steps on its socket fd. The duplication is the whole problem, and the token pairing is exactly the kind of detail that ought to live in one place.

I'll put a helper, watch_with_waker(int fd), next to Poller and Waker in the net layer. It returns a small WorkerWait struct that holds the poller and the shared waker. Both spawn sites call it once and wrap its error in spawn_error as before, so the error mapping stays with the caller. I'm not folding spawn_error into the helper, because it belongs to the worker layer. Inside the helper, KORVALITE_TRY can carry the add_readable failures through. While I'm in that header I'll mark create, add_readable and wait [[nodiscard]], so a CameraResult that gets ignored is caught at compile time.

Order matters at the call sites. In the stream worker, the fd passed in must still be the ring's fd when a ring was opened, which means the ring has to exist before the call. The WorkerLoop receives a copy of wait->waker while the poller is moved out. Only after that can the waker be moved into the StreamWorker. Moving it earlier would leave the loop with a null waker. handle.set_waker also takes a copy first. The control worker's Runner::Parts follows the same pattern: move the poller, copy the waker.

Tests should show that nothing changed from the outside. A wake() call from another thread still unblocks the worker's wait with the waker token. Socket readability still reports the socket token, including the ring path for the stream worker. A failed spawn still comes back as the same spawn error. A direct unit test of the helper can check that both tokens are delivered.